The test files and headers around the puzzle field are formatted inconsistently. Some use two-space indentation with the opening brace on the function line, others four spaces with the brace on its own line. Trailing comments sit one space after the code in some places and two in others. Short loop bodies are sometimes wrapped onto their own line and sometimes not. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want one consistent style applied across these sources, with no change to what any test checks or how the code behaves.

In the frame-by-frame turn-cycle test, trailing comments are written with a single space before the slashes, for example after `frame(false, true)` and on the `if (k < 105)` block. The namespace closer is written as `} // namespace`. Several one-statement loops put their body on the next line with no braces, such as the 3600-frame `ASSERT_FALSE(frame())` loop and the 50-frame `EXPECT_TRUE(frame(true, true))` loop. The `peak = std::max(...)` update under its `if` is wrapped the same way. The field header does the same with its member comments. Another test file, the generated-images one, is indented two spaces and opens function braces on the signature line. The rest of the suite uses four spaces and puts the brace on the next line.

Nothing here is a behavioural bug. The cause is simply that nothing enforces a common layout, so each file drifted toward whatever its author typed. Fixing this by hand, one file at a time, would leave the next edit free to drift again. I would rather settle on one set of formatting rules, run a formatter over every source, and keep later edits consistent with that.

I pick the rules to match what most of the code already does. That means four-space indentation, function bodies opening on their own line, two spaces before a trailing comment, and trailing comments on consecutive lines aligned to one column. I also allow short single-statement loops and ifs to stay on one line, so `for (int i = 0; i < 3600; ++i) ASSERT_FALSE(frame()) << i;` collapses onto a single line. With these choices the field tests change only in whitespace and line joins. The generated-images test absorbs most of the churn: it is re-indented, and its expected-image table is split to one entry per line. Choosing the two-space style instead would have rewritten nearly every other file, so this direction keeps the overall change smallest.

There are a few edge cases to check. An `if` that carries a comment and has its body in braces, like the slide check at phase 105 or the refill check from 130, must stay multi-line, with the comment moved to two spaces after the brace. Aligned comments matter in the header. `TURN_AT`, `READY_AT`, `STEP_BUTTON` and `CLEAR_BUTTON` should line their comments up in one column, as should `shownBoard` and `shrink`, and `arrowShiftX` against `gravityAngle`. The same applies in the held-press test, where the comment after `frame(true, false)` lines up with the one on the gravity check above it. Non-ASCII characters in comments, like the arrow in "2 → 3" and the ellipsis in the `shrink` comment, must come through untouched.

The other test files and the field header receive the same treatment, so the whole tree ends up in one style. No identifiers, values, assertions or control flow should change. Expressions like `std::min(16 * k, 256)` and the phase bounds 105, 129 and 130 must read exactly as before. Any header change has to be whitespace-only, so no declaration changes meaning.

For verification, the existing tests are the check, because the intent is that nothing they pin down moves. They should build and pass exactly as before. The turn-cycle table checks, the round-ending check with its 24-frame tail, and the image-size table must all keep their exact expectations. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the rules are stable and that later changes can be held to them.